Several designer tests build a throwaway SQLite database the same long way. Each one touches the file so the session can open it, opens a filler session, and runs the setup SQL inline. The block is copied almost word for word between tests. I want a single shared way to create a filled SQLite file, so each test states only its SQL and fixing the setup touches one place.

In the survey preview test, the fixture first creates an empty file with std::ofstream, because the session opens existing files only. It then scopes a platform::DbSession named "Rows", sets DATABASE NAME, opens it, and runs a CREATE TABLE and an INSERT. The people fixture and the grouped wizard test repeat the same pattern with a "Fill" session. The existing test helper header already has small inline utilities like ReadFile. A helper that takes the path and a list of statements fits there, and includes db_session.h and <vector>.

The helper keeps the empty-file step and its comment, since dropping it would break opening. The filler session is a local inside the helper, so it still closes before the test opens its own session, as the scoped block did. The session name changes from "Rows" to "Fill". That probably doesn't matter, but it is worth a glance. No new test is needed. The existing tests passing unchanged, with the same row counts bound, is the check.